When `vantir filter` or `vantir eval` writes to an output that fails partway, because the disk is full or the reader has closed, the failure is only noticed after the whole input has been filtered. The run should stop at the first batch that cannot be written and give the usual "output incomplete" error. That error should be printed once, not twice.

Today the consume callbacks in FilterAndPrint and eval's RunMode just call out.write for each batch and never check the stream. A failure only surfaces in RunVantir, which flushes at the end and prints the "cannot write the output" message. By then every remaining batch has been filtered for nothing. I'll declare a small helper next to FilterInBatches in this header. It writes one batch, flushes, and throws a ToolError if the stream is bad. Flushing each batch is what makes a failure show up at that batch rather than at exit.

I'll also move the message text into a shared constant. That way RunVantir's final check and the helper's exception say the same thing. RunVantir should then print the message only when the status is still success, since a command stopped by the throw has already reported it. A test should feed a stream that fails after the first batch. It should check that the earlier batches reach the output, that the run stops with a nonzero status, and that the message appears exactly once.